Writing a form as text only returns one whole string, so a caller that sends the text to a file or stream needs the full text in memory first, which costs a lot for large forms. I want the text handed out in bounded pieces that join to exactly the same text. A small form should arrive as one piece.

Today WriteFormText(form) builds the whole text and returns it. I am adding an overload that takes a callback and passes it pieces as it writes, each kept near a fixed piece size. Cutting up the finished string would keep the memory peak I am trying to avoid. So the writer fills a buffer and flushes it whenever it passes the piece size. The string version should probably collect the same pieces, which keeps the two outputs equal by construction. The flush check has to run inside long lists and long strings, not only between properties or objects. Otherwise one 300000-character string or a list of 100000 values becomes one huge piece. The final flush must send only what remains, with no empty call, so a tiny form gives exactly one piece.

The test builds a form with all of these: a long bool list, a long string and 2000 children. It checks three things. Every piece stays below 80 KiB. There are more than ten pieces. The joined pieces equal WriteFormText(form). A second check confirms that "object T\nend\n" read back and written again arrives as one piece.